A cycler whose validation or self-test calendar interval is "P0M" is silently left out of operational readiness. An empty or malformed interval at least logs an "invalid interval '…' of task … on …" warning, but a month count of 0 logs nothing, so operators cannot tell why readiness is missing. A zero-month interval should be reported with the same warning, at most once per cycler and task, and the program should keep running. The readiness tests should also prove that this holds for the Selftest task as well as for Validation.

Right now `interval_ms` warns only when `CalendarDuration` throws `std::bad_cast`. It guards the warning with `warned_intervals.emplace(cycler, task)`, so it fires once per cycler and task. `calendar_readiness`, however, returns early when the matched month count is 0 and never warns. "P0M" parses as a valid duration, so nothing reports it. I want one "invalid interval" message for both cases, and I want both to share the once-per-pair dedup instead of keeping a second set. So I am moving the guarded warning into its own helper, `warn_interval`. `interval_ms` will call it in its catch block, and `calendar_readiness` will call it just before the zero-month return. The message text stays the same, and so does the rule of one warning per pair.

This changes what the readiness test sees. The table runs "a month count of 0" (P0M on Validation) before "no interval" (empty on Validation). The first Validation warning on MASTER is then the one for 'P0M', and the later empty interval is swallowed by the dedup. The expectation for '' on Validation therefore becomes one for 'P0M'. I am also adding a case with an empty self-test interval and no validation record. It should give no readiness and a separate warning for the Selftest task, which brings the total "invalid interval" count to 2. I am updating the comment above those checks to say the warning comes for the first text without a period, rather than the first text that is no duration.

I am also adding a P1M case 658 hours old that expects Good. The comment puts this just above 10 % of a period of 30-day months and just below of 30.44-day ones. It pins down which month length the readiness calculation uses, so I still need to check that `calendar_readiness` really measures months the way the expectation assumes. In the program-level test I want to see the warnings for '' on Validation and 'P0M' on Selftest, each logged exactly once, while the program keeps running.